The access tests cover a screen reader's actions and the Space key, but Return and Enter are checked only loosely elsewhere, against a bare "button was pressed" rather than against what a mouse click leaves on screen. The case where the selected option button is worked again also sits in a separate, accessible-only check. I want every non-menu element worked by Return and Enter, as well as by Space and the accessibility actions, and compared in full with a real click, including the already-selected options, so a keyboard user is never left with a different window.

Today `sameAsAClick_data` builds rows from `kUses` and a two-valued `Way` enum, Accessible or Space. Space is skipped for menu items, because an item has no keys of its own. The test clicks one window, works a second one the other way, and compares `Seen` for the two. Alongside this, `toggleOfTheSelectedOption` works `optResistor` and `optParameter(1)` only through the accessibility interface, after `mnuAdvanced`, and checks that nothing changes. Return and Enter on buttons are tested on the keyboard side, which is being cut back to tab order and focus, so the access test has to take those keys on.

The simplest way I see is to stop treating a "way" as an enum with a special branch per key. Each way becomes a name paired with a `Qt::Key`, with `Qt::Key_unknown` standing for the screen reader. The data column then carries the key itself, and the test body has two branches: `WorkAccessibly` when the key is unknown, otherwise `QTest::keyClick` with that key on the element. Adding Return and Enter then adds table entries, not code paths, and the row tag reads "element way". The rule that skips keys for menu items stays as it was, now written as "accessible, or not an `mnu` element".

I want to fold the separate selected-option test into the main table rather than keep it beside it. Checking only that a toggle changes nothing does not show that a click also changes nothing, and it never tried the keys on a selected option. So I add `{"", "optResistor"}` and `{"mnuAdvanced", "optParameter(1)"}` as ordinary uses. The catch is the guard `expected != start`, which insists the click changes something. For a selected option it rightly does not. I read `FlagOf(element, Flag::Checked)` before clicking and let the guard pass when the element was already selected. Because that exemption is tied to the checked flag, a use that is not selected and changes nothing still fails as before. The comparison against the other window still runs, so a toggle or key that deselected the option would fail there.

The slider test also checks that Left paces the timer like a key press. That is keyboard behaviour, not the screen reader's value, and it probably belongs with the keyboard tests. Here I keep only the accessible `setCurrentValue` loop and trim its comment so it no longer mentions keys. The `display/plot_area.h` include looks unused in this file, and I am dropping it in another test too. I still need to check that nothing here uses it before removing it. I also update the header comment to name Return and Enter.

On edge cases, Return and Enter on option buttons and check boxes are the interesting ones. Whether they work a radio button like a click depends on how the app handles those keys, and the new rows will show it either way. The halted and running plot rows get the new keys too, so a key that acts differently mid-run would show up. The old keyboard test also checked that a greyed button ignores Return and Enter. These rows only work usable elements, so that part still needs a home, and I should check that it survives on the keyboard side.

The test should then pin down, for each use and each way, that the whole visible state after the key or accessible action equals the state after a click. That holds for the selected option buttons as well, where the expected state equals the starting state.